Large API answers, such as the knife list, are stored in the disk cache uncompressed. A list of about 24 MB takes that much space on disk even though the server could send it as roughly 1 MB. I want the client to take gzip answers from the server and keep them compressed in the cache. The body should be unpacked without stalling the calling thread. If a compressed answer turns out to be damaged, it should count as a failed request, the same as an answer that was cut short, and should not be half-read.

Right now `send` builds the request with `buildRequest` and leaves encoding negotiation to the network layer. When the layer negotiates compression itself, it inflates the body transparently. As I understand it, that means the disk cache ends up holding the inflated text, so the 24 MB list sits on disk at full size. The body goes from `reply->readAll()` straight into `decodeEnvelope`. If I set "Accept-Encoding: gzip" on the request myself, the layer should leave the body alone, and the cache should keep the bytes as they came over the wire. The cost is that inflating now becomes my job.

Inflating 24 MB on the thread running the coroutine would stall it. I'll check `Content-Encoding` with a trimmed, case-insensitive comparison to "gzip". When it matches, I'll move the bytes into a `QtConcurrent::run` job that calls `gunzipBody` from a new gzip helper, and co_await the returned future through QCoro. The request variable can no longer be const, because the header is set after it is built. The helper returns an optional. If it is empty (the stream is truncated, or the server claimed gzip but sent plain JSON), I log a warning with the URL and return nullopt, the same way a bad status is treated. Answers without that header keep the old path.

The helper needs some care. JSON compresses very well, so it must grow its output buffer as it goes rather than guessing a fixed size. Tests should cover four cases. First, a normal gzip body decodes to the right message. Second, a body of about 100 KB of spaces compressed down to a tiny gzip still inflates completely. Third, a gzip stream cut short by six bytes fails. Fourth, plain text labelled gzip fails. Every test should also confirm that the request carried "Accept-Encoding: gzip". The test server needs a way to send a Content-Encoding header with the body untouched. A cache test should show that the kept entry starts with the gzip magic bytes.